The calendar window's startup code resets the text format of today's date, once by the program's clock and once by the system's, as if the calendar would otherwise highlight today. That appears to be needless and misleads readers. The look should stay the same: no day marked as today, only the chosen date highlighted.

Right now FormCreate selects the program's current date, turns to its month, and then calls setDateTextFormat with an empty QTextCharFormat for that date and for QDate::currentDate(). The comment says this makes today look like any other day. As far as I know, QCalendarWidget does not mark the current day at all. The only emphasis it draws is the selection, so these two calls do nothing visible. They also suggest a hidden "today" styling that readers might try to keep in sync with the clock. My plan is to delete both calls and the QTextCharFormat include they needed. I will state the real behaviour once, in the comment above setUpCalendar, where the calendar's look is configured, rather than keep a defensive reset.

The selection and current page remain set from clock_, so opening the window behaves as before. A test can pin this down. After FormCreate, dateTextFormat() should hold no per-date entries, and selectedDate() should equal the clock's date even when that date differs from the system date.